The CLI's order command opens order files through its own CLI-only helper, while the main window and the tests each build their own reading pipeline. Opening a file should work the same way everywhere, with one shared opener and the same error messages, so behaviour cannot drift apart.

Today RunOrder calls OpenOrderForCli, which fills a message string and a detail string and returns a bool. On failure it prints a JSON object with "error" set to that message and "detail" added only when it is non-empty, then returns kExitFailure. The sheet command uses the same helper. The window builds its own resolver, DOM implementation and parser, and the reader tests wire the same trio by hand. That gives three places that set up one pipeline.

I'm moving all of them onto a single TOrderOpener from app/OrderOpener.h. Its Open returns a TOpenOrderResult and fills detail, and OpenOrderMessage turns the result into text. The message and the detail-only-when-non-empty output should stay as they are. Keeping the result as an enum, rather than a prebuilt string, lets the tests compare outcomes directly. With nothing left calling cli/OrderOpen.h, that header probably goes away. A test should check that the JSON error for a bad file still carries the expected error message and includes detail only when the opener supplies one.